The data-module rule tests, and the related event tests, demo-data filler and data-module tests, do not match the formatting the rest of the project uses. Trailing comments sit two spaces after the code. Small structs are written on one line, with the brace on the same line. Long initializer lists are wrapped by hand at arbitrary points. When someone runs the formatter on these files, it produces unrelated whitespace noise in their changes. The wanted outcome is that these files are already in the formatter's output form, with no change to what any test checks or what the demo data contains.

The rule tests in this file are correct but laid out by hand. Trailing comments use two spaces before the slashes, as on the `GetNextDocN` checks, the `GetWrkPrc` checks with aligned comments and the `WrkPrcDirty` check. Local structs such as `Case`, `TMCCase` and `Line` are squeezed onto a single line with the opening brace on the same line. The table-driven cases in `StatusRulesPerRecordType` wrap wherever their author chose. So does the `matLine` field list and the `ruby` insert in the quantity-conversion test. The sibling event tests, the demo-data filler and the `OpenDB` data-set test have the same habits.

This is a problem because the formatter's style disagrees with all of these choices. It wants a single space before a trailing comment and a struct's opening brace on its own line. It joins continuation lines when a construct fits within the column limit, and otherwise breaks an aggregate initializer one element per line. Every time someone touches these files and formats on save, the real edit is buried under reflowed tables. The cure is to format these files once, in their own change, so later changes stay readable.

I am running the formatter rather than adjusting lines by hand. Hand edits would only approximate its output, and the next run would move things again. The result looks uneven in places, and I accept that. Some status cases that fit now sit on one line, such as "card sold" and "card back to new". Others that do not fit break into one value per line: "card handed over" and "write-off sold". I am not reshaping the tables to dodge that, for example by shortening the case names or splitting the cases differently. That would change test text, and it is not what this task is about.

The main risk is that formatting quietly changes meaning, so I check the edge cases. Nested braces in aggregate initializers must keep their grouping, such as the five-value `Line` tuples and the expected tuples inside each case. An empty `{}` standing for a null date must stay where it is. The designated `ItemRow` initializers must be untouched. The Cyrillic string literals such as "карат", "Рубин" and the repair descriptions must survive byte for byte. In the demo filler, the column lists `tmcCols` and `dvcCols` get column-aligned padding, which is harmless inside a braced list. The `repairs` array goes to one string per line. Nothing in a macro argument or a raw string should move, and I glance at each `EXPECT_EQ` to be sure the comparison is intact.

The other files change together with this one for the same reason: the event tests with `LineQnts` and their case table, the demo-data filler with its `Client` struct and the big `Dvc` insert, and the data-module test with the `DataSets` loop. Leaving any of them out would just push the noise into the next change that touches them. Whether the project has a CI or pre-commit formatter check that should now cover these files still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the whole existing suite passes exactly as before, with the same case names in `SCOPED_TRACE` output. A second formatter run over these files should also report no differences, which shows the layout is now stable.